There is no way to spell-check the whole reply library at once. Today a user has to open each reply in turn to find misspellings. The Reply menu needs a command that walks every reply through the spelling dialog and saves each corrected reply. It should use the same spelling configuration and user dictionaries as the reply editor, and end by reporting how many replies changed.

The main form has menu items for reply actions such as Add, Edit, Delete, Insert and Copy, but nothing spell-checks across the library. The reply property dialog will also do spelling, and it needs to know where Spell.cfg and the user's dictionaries are kept. Choosing that location once when the form starts, through ChooseSpellingPlaces, and storing it in a spellingPlaces_ member seems right. The same value then goes into ReplyPropOptions for Add and Edit, and the new library check uses it too. If each caller worked the location out again, the answers could drift apart. So the header gains the spelling_places include, the member, a CheckAllRepliesMIClick handler and a CheckAllMI menu index beside the others.

The item should be enabled only while a library is open, and the handler should return early if DialogBusy is set. DialogScope currently lives inside the dialogs file. It probably needs to move into its own header so the new handler can hide the tray icon and block hotkeys in the same way. Edge cases to handle: the user cancels partway through the library; a corrected reply that no longer fits and so cannot be stored; an exception raised while a record is being edited, which has to cancel that edit. A test should check that the summary counts changed, unstored and cancelled replies correctly, and that formatted replies keep their formatting.